The color mode table of register writes (address,value pairs separated by '/') is read silently. A value that is not a number becomes zero. Text after a number is dropped. An address above 16 bits or a value above 8 bits is cut down. Entries past the table's capacity vanish without a trace. Users who edit these settings have no way to learn that what was applied differs from what they wrote. I want the reader to be able to report each such entry, identified by its position and text, while the table it builds stays exactly as it is today.

Today ApplyZelmoTable clears the table, splits the comment-stripped, trimmed value on '/', and for each entry splits on the first comma. It reads the address by prefixing "0x" and calling ConvertOrZero, and casts the result to uint16_t. It reads the data the same way without a prefix and casts to uint8_t. It stops as soon as count reaches kZelmoTableEntries. Every failure ends in a zero or a truncated cast, so nothing downstream can tell a clean entry from a damaged one. The other readers (the parameter fields, the tone curve, the cube parser) are gaining optional reporting through the same kind of observer, so this table should report the same way.

The plan is an optional observer pointer. When it is null, the stored table must not change at all. I still call ConvertOrZero for the stored values. The inspection is a separate pass in a helper, InspectPart, which runs only when an observer exists. It classifies each part as not a number, trailing text, or wrapped (negative, or at least 1 << keptBits, with 16 bits for the address and 8 for the data). A clean part gives no note. To find trailing text I need to know where the number stopped. ConvertStrToInt only returns success and a value, so I split it into ConvertStrToIntUpTo, which also reports the end index, and keep ConvertStrToInt as a thin wrapper so its callers are unaffected. The end is set only after digits were found. Anything left after the end that trims to empty counts as fine, because blanks after a number mark where it ends, not text the author meant to keep.

Entries past the capacity need care. Without an observer the loop must still stop at the limit as it does now. With one, the callback keeps returning true so the remaining entries can be noted as ignored, counted by a separate `seen` counter. The early `count == kZelmoTableEntries` branch calls the observer without a null check. That is sound only because, with no observer, the callback returns false at that point and the branch is never reached. I will note this in a comment.

Some edge cases to check. The address is converted as "0x" followed by the raw text, so leading blanks inside the address give "0x 12", and I need to look at how the conversion treats "0x" with nothing usable after it. An entry with no comma gives an empty address, which should come out as not a number. A negative decimal data value wraps. A signed hex address keeps its digits unsigned, per the existing comment. zelmoCount must stay the number of entries kept.

Callers and the header declarations of ApplyZelmoTable and ConvertStrToIntUpTo need updating, probably with nullptr for existing callers. Tests should pin down several things. The table and zelmoCount must be identical with and without an observer. One note each is expected for a non-numeric address, data with trailing text, data of 256, and an address above 0xFFFF. Trailing blanks must produce no note. Every entry beyond capacity must be reported as ignored with its 1-based position.